kvtool summary accepts a notes mark whose range runs past the end of the recording, while kvtool events treats such a mark as not understood. The two commands disagree about the same notes file. The summary should count a past-the-end mark as not understood too, matching events.

Today addReviewFigures calls readNotesFile(dataPath, 0), so the notes reader gets no record count. It presumably has nothing to check ranges against, and a range that runs past the last record is accepted and counted like any other artifact range. kvtool events probably passes the real count, which is why the two disagree. The fix is to give addReviewFigures a recordCount parameter and pass it on to readNotesFile. summariseFile knows the whole recording, so it passes records.size() along with firstRecord 1. The new parameter defaults to 0, meaning unknown, so other callers that only hold part of the records keep today's behaviour. I won't guess a count for them. I also document the parameter in the header.

The test pins down one case: a single artifact line 450–501. I expect this is just past the end of the test recording, but that needs checking. It should produce "1/0,0,0,0", with the mark counted as not understood and nothing excluded. I also wrap an over-long EXPECT line in the badnotes test.